When something goes wrong on the machine, we are often left guessing about what happened. Examples are a dropped link, an e-stop or limit trip, a board fault, a board that reboots on its own, or a position sync that gives up waiting for the device to stop. The logs rarely hold enough context around the moment of failure. I want the plugin to capture a diagnostic report automatically when such an incident happens, without flooding the disk when a problem repeats. A board that restarts on purpose, such as during a firmware update, should not count as an incident. I also want the link's health available for the diagnostics window.

The main loop reads the device type once per tick and works on one status snapshot in TickWithStatus. That snapshot drives fault handling, the status window post, the stop-sync step and the I/O updates. ProcessDeviceCommErrors notices comm state changes. On CommsError, CommsNoDevice or CommsLostSync it logs and may disable the host. None of these places leaves anything behind for later diagnosis. A board that reboots quietly and comes back synced is not noticed at all. A stop sync that times out just ends without a trace.

My plan is to feed the incident machinery from the points where each fact is already known, so nothing extra is polled. In TickWithStatus, I pass the single snapshot to CheckBoardRestart and WatchStatusForIncidents right after it is read. WatchMotionForIncidents runs at the end of the tick. For the stop sync, I detect a give-up as "was pending, is no longer pending after the step, and the device still is not stopped", and report IncidentCause::StopSync. In the comm error path, I report LinkLost for the three bad states. Whenever the state is CommsSyncd, I set m_linkRegained so the restart check can tell a reconnect apart from a reboot. In the main loop, a boot-loader device type calls m_restartCheck.Forget(), which keeps a firmware update from being reported as an unexpected restart. UpdatePollingStats already runs on a reporting interval, so it is the natural place to refresh link health through ReportLinkHealth.

Rate limiting belongs in ReportIncident, not at each call site. The header says a cause that wrote a report less than a minute ago is refused. That lets call sites report freely, including LinkLost on every transition into a bad state. The LinkLost report sits inside the same state-change branch that logs "Communication error", so it fires once per change, not once per tick. Other files add reports on e-stop assertion, on limit assertion and in DisableMachine. Both the header and the incidents source file need the new members and methods. StartIncidentReports probably has to run at plugin start, and that wiring still needs a look.

Tests should pin down several behaviours. A stop sync that ends with the device stopped reports nothing, and one that ends without a stop reports StopSync exactly once. LinkLost fires on a transition into CommsError, CommsNoDevice or CommsLostSync, and a second report within the rate-limit window is refused. A device type in the boot loader clears the restart check, so the next synced status does not produce a restart incident. A real restart after re-sync does produce one.